The same colours (light green window background, lime text on dark grey data fields, the playlist's softer green) are written out as literal RGB values in many windows. They can drift apart, and changing one means hunting down every copy. The windows should draw these shared colours from one place.

In TForm4::CreateControls the window's background is set with a literal QColor(187, 248, 120), and each read-only edit gets QColor(74, 70, 70) for its base and QColor(0, 255, 0) for its text. The same triples recur elsewhere: TForm5's panel, another window's file-level WindowColour/DataColour/LineColour/LimeColour, a panel's PanelGround/PanelText, and the seek bar's style. Nothing ties these copies together; the duplication is the cause.

I'll declare the colours once as inline const QColors beside the shared control looks: DataGround, DataText, ListText and WindowGreen. Inline keeps one definition across translation units. Where a file already has its own local names, I make those references to the shared ones rather than renaming every use. Colours that belong to one window only, like WindowGround (0, 255, 115) or the seek bar's face, stay local. This file needs the header that holds the shared colours, which it probably includes already. Each window should render exactly as before, so a test could check that the palettes still come out with the same RGB values.